Checking a batch of incoming terminal records against a table for duplicates is slow on SQLite. The slowdown is worst with many operator rows, or with a database from before rows carried a record identity. For every record, the per-row look-up ends up reading every row that has no identity, so the cost grows with the size of the table rather than the size of the batch. The check should stay driven by the (card, counter) index. It must give the same matches as now, both for rows with an identity and for older rows matched by their values.

DuplicateCheckSql builds a UNION ALL of one look-up per pending record. Each look-up filters on rfkh and bs, which is what the (card, counter) index serves. It then tests "RecordKey = ? OR (RecordKey IS NULL AND values match)". Because that condition is an OR and an index on RecordKey exists, SQLite's planner can answer it from the identity index: one probe for the key and one for RecordKey IS NULL. The NULL probe walks every identity-less row, meaning operator rows and every row of a database from before identities, and it does so for each record in the batch. The card and counter terms are then only checked as filters.

I want the planner to see no usable term on RecordKey at all. Writing the choice as CASE WHEN RecordKey IS NULL THEN the value comparison ELSE RecordKey = ? END does that, since SQLite does not use an index for a CASE expression. That leaves rfkh and bs as the only indexable terms. The meaning is the same: a row with an identity matches only on the identity, and a row without one matches on xfjh, xfsj (or any time when the record has no time of its own), xffs, xfzl, xfje and COALESCE(ExecCnt, 0). A NULL record key passed in still cannot match anything through the ELSE branch, which it could not before either. I considered an index hint, but a CASE works without backend-specific syntax and PostgreSQL reads it fine too.

The placeholders move, so DuplicateCheckValues has to put recordKey last, after count. Everything else keeps its order. A test should cover three cases: a stored row with an identity found by identity, an identity-less row found by its values, and a row with a different identity but equal values not found. Ideally a test would also check the query plan on SQLite, to confirm it searches by the card and counter index.